The README has no pictures of the call screen. A newcomer's first call is usually to the echo line, and they cannot see beforehand what the window looks like before the call, while they are talking, or after they hang up. We want screenshots of those three moments, saved next to the existing screenshots. The test that makes them should also confirm that the header caption and the Call, Hang up and Mute buttons show the right state in each one, so the pictures cannot drift from how the window really behaves.

There is already a test, ScreenshotsOfEveryStateThemeAndDpi, that grabs the window across states, themes and DPIs. It does not tell the story of one call in order. For the README I want three named images, call-before, call-during and call-after, in the DIALO_SCREENSHOTS folder. Placing a real call to the echo line in a test would need a second phone and the devnet to be ready, and would be slow. So I connect alice, wait until the header's connection line ends in " sats", type "echo" into the handle field, and then set the phone state directly under lockPhone() for each moment: callState, peerHandle, caption, statusText and callStart. After each change I post UiMessage::Refresh.

I keep the moments in a small table. Each row holds the engine's state, its caption and status text, how many seconds ago the call started (75 for the talking shot, so the timer shows something), the caption the header should show, and a three-character mask for which of Call, Hang up and Mute are enabled. Before the call and after it the header must read "Ready" and only Call is enabled. The after row also carries the status "Hung up.". During the call the engine caption "Calling  echo" with state Talking must show as "Talking with  echo", and only Hang up and Mute are enabled. callStart goes back to 0 when no time is given, so the idle shots show no running clock.

The refresh happens asynchronously, so I wait with eventually for the caption before checking the buttons and grabbing the window. Each failed button check names the moment and the button, so a broken shot is easy to locate. I also check that every image actually saves, because a silent failure to save would leave the README with a missing picture.